Two test cases in this suite open with the same five lines of world setup. Each writes the installed install.mjs marker, switches the patch on in the user config, reports the Antigravity editor as running, shortens the refresh interval to 200 ms, and has the fake node's doctor output report a confirmed patch. Because the block is duplicated, the two copies can drift apart without anyone noticing, and the tests are harder to read. I want this shared scenario named once and reused, with no change to what either test checks.

Both slots start by building a TestPlatform, a SettleBackgroundWork guard and a FakeNode. Then each spells out the same scenario by hand: write "// installed\n" to install.mjs under patchHome, call switchedOnOnDisk, set the running applications to antigravity, set the refresh interval to 200 milliseconds, and set the doctor output to DoctorReports::confirmed. After that, one test builds a PatchController with a RecordingSink, and the other wires a RecordingSink through SharedNotices. The setup is the same in both; only what they go on to observe differs.

The file already holds its named scenario helpers near the top, such as switchedOnOnDisk and heldElsewhere, so I'll add a helper of the same kind next to them. It takes the TestPlatform by non-const reference, because setRunningApplications and setRefreshInterval change it. It takes the FakeNode by const reference, because the tests hold the node as const and setOutput is already called on it that way. I'm keeping the world and node construction in each test rather than moving them into the helper. The settle guard has to sit between world and node, and ownership stays easier to follow when each test creates its own objects.

The order of the calls inside the helper stays the same as in the tests today, so the setup each test sees is unchanged. No new test is needed. The two existing tests should pass unchanged after the refactor, and that is what shows the behaviour is preserved.